Screenshot tests check that a window's children stay inside it, but nothing catches two controls in one window sharing the same Alt access key. The detention editor already has such clashes. Every screenshot should fail its test when keys collide, so keyboard users can reach each control.

ShotWriter::save shows the window and lets it lay itself out. It then checks that no visible child lies outside it and writes the PNG through grab(). That makes save the single place every reviewed window passes through, so it is the natural spot for another layout-level check. I'll call AccessKeys::clashes(window) from app/testing/access_keys.h. It returns a list of descriptions, and I'll fail with EXPECT_TRUE on an empty list, printing one clash per line after the shot name. EXPECT rather than ASSERT keeps the picture being written, so a reviewer still gets the image. I'll update the header comments of save and the class to say so.

Wiring the check in will expose real clashes. In frmDetention, "&Comments" probably collides with another &C control, so both comment labels move to "Co&mments". The type option captions also get new keys, "Vo&lume" and "Discha&rge". Separately, the pump tab's comment box should be built after the pump boxes so that Tab reaches it last. A test should walk 17 Tab presses from the hydrograph name through the pumps row by row, then to txtCommentPump and cmdOK.